When IPTC text is written to records stored in the legacy Windows-1252 code page, characters that code page lacks (Polish, Japanese and so on) quietly become '?'. Such text should instead switch the records to UTF-8 so that nothing is lost. Existing text must still read as it did.

Today TIPTCTag::WriteString converts text with UTF8ToAnsi whenever the owner is not UTF-8, so anything outside Windows-1252 is lost. The fix is for WriteString to notice that the legacy bytes do not round-trip through AnsiToUTF8 and then ask the owner to switch. It only asks when the input really is valid UTF-8: raw bytes that are not text are no reason to change the encoding. The base TIPTCSectionOwner gets a virtual SwitchToUTF8 that returns false, so other owners keep today's behaviour. In TIPTCData I implement it as SetUTF8Encoded(true), which re-encodes every text dataset and moves the 1:90 marker.

There is one catch. SetUTF8Encoded currently rewrites each stored text through tag->WriteString. Once WriteString can call SwitchToUTF8, that path could ask to switch back in the middle of a switch. So SetUTF8Encoded encodes each text itself and calls WriteRawString, converting with UTF8ToAnsi only when switching to legacy. That needs Text.h.

Tests should cover four cases: curly quotes that fit Windows-1252 and stay legacy, Polish text that switches the records, Japanese text inside a Keywords list, and invalid UTF-8 bytes that become "??" without switching. In each case City must still read "Zürich" and the saved block must reload the same way.